The daily retention run checks every booking in the history for card numbers kept past the rule, even though only the stays that ended since the previous run can newly need masking. As bookings pile up, this daily pass keeps getting more expensive for no reason. I want it to look only at that day's departures since the last run. It must still mask every card that is due: a stay that was still to come at one run has to be caught once it has ended. Changing the rule, for example to fewer days, must not leave any card unmasked.

Right now ApplyRetention builds its card condition from CardKeptTooLongSql for today and rules.cardDays, turns that into a mask with MaskCardsSql, counts the matching bookings and masks them. Nothing records how far the last run got, so each run has to consider the whole booking table. WriteRetention deletes the single retention row and inserts it again inside a transaction. Any extra state kept on that row would be wiped whenever someone saves the rules.

I'll add a nullable CardsMaskedTo column to the retention row and store in it the Julian-day cutoff, today minus cardDays, at the end of every run, even when nothing was masked. On the next run, if the value is set, I narrow the existing condition to booking IDs whose booking_stay lastday falls between min(last, cutoff) - 1 and cutoff. The narrowing also goes through StaysTouchingSql, which probably lets the engine reach those stays through the stays index instead of scanning. I keep the age condition and only add the window, so correctness still rests on the same rule. Taking the minimum deals with a change in cardDays. With fewer days the cutoff moves forward and the window stretches back to where the last run stopped. With more days the window just starts at the new cutoff. The one-day overlap guards the boundary. When the column is null, as on the first run after an upgrade, the full condition runs once. WriteRetention then has to become a single UPDATE of the two rule columns so the marker survives a save. Being one statement, it no longer needs its own transaction. Existing databases also need the new column, and the migration path for that still needs a look.

The test should have a stay that is still to come when retention first runs. It should then run ApplyRetention weeks later and check that exactly that one card gets masked, which proves the window picks up a departure since the last run.